When a folder is deleted, only the mail the in-memory index knows about is moved to the account's deleted folder. If the store was damaged at start-up, mail rows that memory never read stay behind and point at folders that no longer exist. A folder deletion should never leave mail behind. When there is no deleted folder to move mail into, only folders that hold no mail should be removed.

Today deleteFolder gathers the subtree and collects the ids of mails in memory whose folder is in it. Inside one store transaction it moves them with moveMails (only if there is a deleted folder) and then deletes the folder rows from the leaf up. After a start whose mail read was cut short, the store can hold rows memory lacks. Those rows survive with a dangling folder id. And when deleted < 0 and memory holds no mail for the subtree, the folders go even though the store may still have mail in them.

I keep moveMails for the mail memory knows, because it carries what goes with each mail (its server copies). After it, in the same transaction, I sweep whatever rows remain with m_store.moveFolderMails. These rows get no server-side handling, so I log how many moved. With no deleted folder, I ask folderMailsLeft and refuse the delete unless it answers 0, so -1 counts as refusal too. A test should seed a mail row that is absent from memory and check two things: it ends up in the deleted folder, and with no deleted folder the folder row stays.